The assembler is moving to a new way of producing its output image, and the test fixture cannot exercise the cases that matter for it. Tests need to interrupt a build with a signal at the moment it starts writing, and then see which signal ended it. They need to start several builds at once against the same folder, and to run a build whose standard output is closed. Today every run is a single blocking call that always redirects output to one fixed file. That leaves these behaviours untested, so regressions in them would go unnoticed.

Right now `Spawn` does everything in one go. It forks and redirects the child's stdout to `m_Root + "stdout.txt"`, changes into `m_Work`, applies the rlimits and execs. It then polls `wait4` every 2 ms until the process exits or the deadline passes, and builds a `RunResult`. `Run` wraps it, going through the runner when `Runner()` is non-empty. The assembly of the runner's arguments is written inline in `Run`. So a caller cannot act while the child is still running. It cannot run two children at once, because both would write `stdout.txt`. And the child always gets an open stdout.

The program's side is changing too. It now creates a fresh file exclusively, renames it over the destination, and removes that file when it is stopped by HUP, INT, QUIT, TERM or PIPE. Testing this needs three things. A run must be killable mid-build and the result must say how the process died. Concurrent runs need their own outputs. A run with stdout closed has to reach the standard-stream checks.

My plan is to split `Spawn` into `Start` and `Wait`. `Start` returns a small `Child` holding the pid, the start time and the output path. `Wait` does the polling, computing the deadline from `child.start`. `Spawn` then just composes the two, so existing callers keep their behaviour. I'm deliberately not adding threads or async wrappers around `Spawn`. With fork and WNOHANG polling already in place, exposing the two halves is the smallest step. `RunTogether` can start every child first and then wait for each in turn. Because each deadline is counted from that child's own start, a slow first child does not stretch the time the others are allowed. Each run gets its own `stdout-<i>.txt`. I'll move the runner's argument assembly into `RunnerCommand` so that `Run` and `RunTogether` share it. `RunTogether` does not get the retry that `Run` does for wine's spurious exit 1. That would probably be worth a look if concurrent runs under wine turn out flaky.

`RunAndSignal` starts the program natively, not under the runner, since a signal sent to the runner process would probably not reach the program in the same way. It then scans `m_Work` for a filename beginning with `prefix` until one appears or 60 seconds pass. If the child has already exited, it has to stop looking. I'll check that with `waitpid` using WNOHANG | WNOWAIT, so the child is not reaped and `Wait` can still collect its status and rusage. Failing to see the file becomes an `EXPECT_TRUE` failure, but the signal is still sent and the result collected, so the test reports rather than hangs. The scan sleeps only 200 µs, because the window between the file appearing and the rename can be short.

`RunResult` gains `signal`, set from `WTERMSIG` only when the process was signalled and not killed by our own timeout. That keeps a timeout's SIGKILL from looking like the program's own death. `CloseStandardOutput` sets `m_CloseOutput`, and the child then does `close(1)` instead of opening the output file. The `chdir` failure check moves out so it applies either way. I'm also dropping the SIGXFSZ ignore under a file-size limit. With the new signal field, tests can probably observe the default outcome of an oversized write directly. Any existing test that counted on EFBIG needs checking. The header needs `<chrono>`, the `Child` struct and the new declarations.

Tests should pin several things down. An interrupted build leaves the earlier destination untouched and no stray temporary file, and it reports the expected signal. Parallel builds each finish with a sane status and a valid image. A closed stdout does not crash the program. The includebin-of-destination tests move to the new "Error 200: Cannot open destination file" message, with the earlier `out.img` left intact.